When a long batch run of vellacut-cli is interrupted, there is no way to resume it: running it again recomputes every image, even those whose three output pictures are already in the output directory. There is also no durable per-image record of what happened to each pair. I want an option that leaves already-finished images alone and reports them as skipped. I also want an option that appends one JSON line per image to a named file, giving its status and results. Several concurrent runs should be able to share that file.

The parser in parse_command_line handles one valueless switch, --no-bbox. It keeps a with_value list of options that take an argument, accepted as "--name VALUE" or "--name=VALUE" in long form, and it checks each value. For example, --stats-json refuses an empty name. Options carries fields like use_bbox and stats_json, and help_text prints a usage block and an options section. None of it covers resuming or a per-image log. So the first step is two new Options fields, skip_existing (default false) and manifest (default empty). They are parsed the same way as the existing options.

--skip-existing behaves like --no-bbox: a bare switch that sets a boolean and continues. --manifest joins the with_value list so both spellings work. Like --stats-json, it rejects an empty value with "option --manifest needs a file name". A trailing --manifest with nothing after it should get the generic "needs a value" error. I'd rather follow these existing patterns than invent a separate path. The help text gets both options in both usage lines and a description under Options. The description says the manifest lines are written whole, so concurrent runs can share one file.

The run side changes too. When skipping, run_single should look at whether the input image and strokes are files as well as whether the outputs exist. A missing input image or strokes file must still be reported as bad input rather than silently skipped. A failed run should still return its own exit code even if the manifest can't take the line. A manifest write failure on a skip should map to the cannot_write exit code. Along the way, check_stats_clash calls output_paths with the directory first. The argument order looks wrong compared with how output_paths is called elsewhere, so it probably needs correcting.

In the options tests, the defaults test should assert skip_existing is false and manifest is empty. The every-option test should pass --skip-existing and --manifest=m.jsonl and check both fields. The refusal table should cover a bare trailing --manifest and an empty --manifest=. The help test should look for "--skip-existing" and "--manifest FILE".